The Find dialog's text searches only look at the listing lines themselves. Text I have attached to items, such as notes, headers, footers, explanations and the names of the RAM locations an item points into, is never searched. So I cannot find my own comments or a named variable by typing part of its text. I want an option in the Find dialog that makes the text kinds of search also match these annotations, remembered like the pattern and mode. It should only be available when a text mode is chosen. The command-line search should offer the same.

The dialog currently offers a text field, four radio buttons for the search kinds and three buttons (Find All, Find, Cancel) in a fixed 164 by 62 DLU layout. Prepare restores the remembered mode. OnFind stores the pattern, the mode and whether Find All was chosen, then accepts. Nothing in the dialog can carry a wish to search annotations. The search functions take a pattern, a start and a mode, and the text search only matches an item's rendered line text.

I'm adding a checkbox labelled "Notes and names too" under the right-hand column of radios, at DLU 82,46. To make room, the dialog grows to 75 DLU high and the three buttons move down from Y 47 to Y 60. The remembered state goes into a public annotationsToo field next to findAll. Prepare sets the box from it, and OnFind reads it back the same way it records pattern and mode, so the view can pass it on to Search or FindAllItems. I'm keeping it a plain bool on the dialog, not a fifth mode, because annotations only make sense alongside the two string kinds. Mixing them into the mode numbering would break the radios_[mode - 1] indexing and ModeButton.

Annotations are text, so the box only makes sense for the string kinds. Hex patterns would never match a note. Prepare enables the box only when the shown mode is kString or kStringCase. Each radio's toggled signal re-evaluates the same thing, disabling the box while either of the first two radios (the hex kinds) is checked. A disabled box keeps its checked state, so switching back to a text mode restores the user's choice. OnFind reads isChecked regardless. The search layer only uses the flag in text modes, so that should be harmless, but it's worth a look.

Tests should pin down these things. The box follows the remembered value on Prepare. It is disabled for both hex modes and enabled for both string modes, both on Prepare and after toggling radios. OnFind copies its state into annotationsToo. The buttons still sit inside the larger fixed size. The header exposes AnnotationsBox so tests can reach it.